The error handler scheme editor opens in a sizable window with a maximize button, but its contents do not follow the window when it is resized. Enlarging or maximizing the window leaves the list, the header and the footer fields at their design size and leaves the extra space empty. The editor should use the space it is given. The header and footer should widen with the window, the footer and list should grow in height, and the switches should stay below the footer. When the window is minimized or shrunk below its design size, the footer should still stay readable.

Design already makes the window sizable and enables the max button. It sizes the client area to 10755 by 5880 twips and places C1EAll over that whole area. There is no Form_Resize, though, so C1EAll keeps its design rectangle after the user drags the frame. Everything inside it keeps its design rectangle too. The panel probably already stretches the list and header and moves the switches down when C1EAll grows. C1EFooter is the one area that needs explicit help, because it has to take up the height the window gains.

I'll give the design size two named constants and use them in Design and in a new Form_Resize. The handler returns early when the form is minimized, since the scale size is meaningless then. Otherwise it reads ScaleWidth and ScaleHeight and moves C1EAll to fill the client area. It moves C1EFooter at 2790, 2370, with its design width 7875 and height 2460 adjusted by how far the window differs from its design size. I clamp the width at 0 so a narrow window never produces a negative size. I clamp the height at 600 so a short window still leaves a few readable lines. I wrap the moves in ResumeNext so a resize that arrives before the controls are ready fails quietly instead of raising. The header file needs the override declared, and the source file needs <algorithm> for std::max.

A test should open the editor and record the header, footer and list widget sizes. It should then grow the form by 1500 by 900 twips and check several things. C1EAll's width should follow the window. The header should widen by the pixel equivalent of 1500 twips. The footer's height should grow by the rounded pixel difference between 3360 and 2460 twips. The switches should sit below the footer. The list should keep its width and gain 900 twips of height.